The web page's dialogs and its info boxes cut texts short. A patch's name, version, author or description, or a ROM's header fields, can hold NUL bytes, and the page shows only what comes before the first one. CR and LF in those fields should come through too. The page should show every such text in full, byte for byte, whatever bytes it holds. This applies to messages, final messages with details, questions, the title of a patch's insert-file dialog (including an empty title) and the boxes the window model fills. The desktop program already shows them whole, and the page should match it.

Today every text crosses from C++ to the page as a C string. `PagePrompts` passes `text.c_str()` and `title.c_str()` to `zqv_ui_message`, `zqv_ui_final` and `zqv_ui_question`. It passes `dialog.Title.c_str()` to `zqv_ui_open_file`. `Show` passes `(m.*box.text).c_str()` to `zqv_ui_show_box`. On the JavaScript side each one goes through `UTF8ToString(ptr)`, which reads until the first zero byte. A `std::string` can hold NULs, and some of these strings come straight from a patch file or a ROM header. So a name like "Na\0me" reaches the page as "Na", and anything after the NUL is silently lost.

The cause is the C-string hand-off, not the model or the prompts. The fix is to send the pointer and the byte count together: `text.data()` with `text.size()`. The page then decodes exactly that many bytes as UTF-8. I don't want to rely on the max-length argument of `UTF8ToString`, because I believe it still stops at a NUL. So the decoding goes through a small page helper, `Module.zqvUi.text(ptr, length)`, which should decode a slice of the heap directly. That helper lives in zqv-page.js and still needs writing or checking there. I considered escaping the texts into JSON on the C++ side, as the filter already is. That would add an encoding step and a `JSON.parse` for every string, when a pointer and a length carry the same information more simply.

I only switch the texts that can carry outside bytes: message text and title, the final message's details, the question's text and title, the open-file title, and the box texts. The dialog `Name`, the filter JSON and the `zqv_ui_enable` names are all made by the program and can't hold NULs, so they stay C strings with `UTF8ToString`. That keeps the JS signatures from growing for no reason. The `FinalMessage` details are already joined with "\n" into `lines`, and that string goes across by size as well.

Edge cases: an empty string. `data()` on an empty `std::string` is still a valid pointer, and the length is 0, so the helper must return "" for it rather than treating it specially. The new test case with an empty insert title checks exactly this, expecting an empty title rather than some fallback. CR and LF were never cut off by `UTF8ToString`, but the boxes and dialogs should show them as they are. The helper should not trim or normalise. Bytes at 0x80 and above in ROM headers will go through the UTF-8 decoder. I should check how the desktop side treats them. The harness comment only promises a match for bytes below 0x80.

The `std::size_t` parameters in `EM_ASYNC_JS`/`EM_JS` arrive in JS as numbers on wasm32, which is what the helper expects. If the build ever moves to wasm64 they would arrive as BigInt, and that would need a look. The `Show` loop takes a reference to the member string so it doesn't repeat `m.*box.text`.

For tests, the page harness's case generator now escapes control characters in its JSON writer, so NULs survive into `cases.json`. It also carries an `insertTitle` per case, which lets the page check the insert dialog's title, the empty one included. It builds patches and ROMs whose four patch texts and header fields contain NUL, CR and LF. The check should be that each box and dialog shows the full text, with every byte below 0x80 appearing as that character and nothing dropped after a NUL.